When I edit in word edit mode and go back to the normal edit mode, my changes come back from the word processor. That includes any new subtitles I add there behind a separator row. One Undo in the window should give back the document exactly as it was before I entered word edit mode. Otherwise, undoing a single word-processor session takes several steps, or leaves part of it behind, which breaks the idea of one edit.

I suspect the read-back from the word processor is not one undo step today when the subtitle count changes. Changed rows and added subtitles probably go in as separate steps, so a single Undo leaves the added ones or the edits in place. The plugin tool test has the same concern: a tool that adds or drops a subtitle while rebuilding the list must still be one step. Whatever path does the read-back needs a look to make sure the whole replacement is recorded as one action, not only the in-place text changes.

The test should reproduce the user's flow through the window's actions. It loads two subtitles and enters word edit mode. It finds the separator line containing "____" in the editor text. It renames "Text 1" to "Changed" and appends a separator plus a copy of the original text. Then it returns with EditModesEditmode. It checks there are four subtitles and that subtitle 1's bottom row reads "Changed". The undo check has a subtlety: a first click of EditUndo may only move to the step's subtitle without undoing. So I click up to twice, stopping once UndoCount changes. Then I compare Texts() against the snapshot from before word mode. That pins down that the one step taken covers everything.